The RAR and ZIP archive checkers each define a private helper called checkExtracted, with different parameters and different rules: the ZIP one also checks entries against the archive's directory. The shared name makes traces and search results hard to read. If both sources ever end up in one build unit, the two could silently overload each other. Give each checker's helper a name tied to its format, with no change in behaviour.

Right now checkRarArchive calls a file-local checkExtracted(findings, what, items, before). It walks the snapshot, compares each path against the before map, and reports temporary files, links or special files that the run made. The ZIP checker has its own checkExtracted with an extra Directory argument, and it also requires that files match an entry's recorded size and check value. Both sit in anonymous namespaces, so they do not clash as separate translation units. But they differ only in arity. If the two sources are probably combined into one unit, overload resolution would quietly pick by argument count, and a call missing the directory could bind to the wrong one. Even without that, a debugger frame or grep hit named checkExtracted does not say which format's rules applied.

I rename the RAR one checkRarExtracted and update its two call sites, for the claimed folder and the existing folder. The ZIP file's helper becomes checkZipExtracted in the same way. Bodies, comments and the findings text stay the same, so no findings change. A plain rename is better than merging the two into one helper with an optional directory, because the rules really do differ. Tests only need to still build and give the same findings for existing inputs.